When fewer than five of a school's players may play, the computer-set lineup now lists suspended, injured or redshirting players so the school can still field five. Two problems follow. The user gets no word of it. And the roster window's depth lists leave those players out, so the stored chart shows gaps and cannot be left or submitted as it stands. After an automatic lineup on a short-handed school, the user should be told who was listed despite being unable to play, and why. The roster window should offer those players on its lists while still colouring them as hurt or kept out.

In LoadTeamRoster each row decides on its own whether it belongs on the depth lists. It sets row.onDepthLists from MayHoldDepthPlace(state) and, when that holds, pushes the id into DepthSlotIds. The colour comes from the same test: red when the player is not healthy, blue when he may not hold a depth place. AutoSetDepthChart only turns the builder's result into Set or NotSet and says nothing more. Now that the builder can list players who may not play when the school is short-handed, the window's lists refuse the very ids the stored chart holds. The chart then looks incomplete, and exit or submit checks probably reject it.

The cause is that "may this player hold a place" depends on the whole roster, not on one row. So in LoadTeamRoster I keep each row's DepthPlayerState in a vector indexed like roster.rows. After the loop I ask IsShortHanded(states) once, then make a second pass that sets onDepthLists with MayHoldDepthPlace(state, shortHanded) and fills DepthSlotIds. I could run a separate query first to count who may play. But the states are already read row by row, so reusing them avoids a second read and keeps the two passes in step by index. The colour must keep using the one-argument test, so a kept-out player who is now offered still shows red or blue. InactiveListIds stays as it is. The empty-roster early return now sits before the second pass, which is harmless because there is nothing to mark.

For the message I add a helper in an anonymous namespace, run only after the builder reports Built. It reads the school's players with the columns ReadDepthState needs plus AbbrName and Health. If the school is not short-handed, or the team row is missing, it returns empty and nothing is shown. That keeps the ordinary AutoSet quiet, which an existing test should pin by expecting no messages. Otherwise it walks the stored slots string by string, starters first, then the second and third strings, across the five positions. It skips ids already seen, since on a thin roster one man holds several places. It names each listed player for whom MayPlay is false, with reasons joined by commas: "injured: " plus the Health text, then "suspended", then "redshirting". A player both hurt and suspended reads "injured: Flu, suspended".

The lead-in is "Only N of your players can play". When nobody can play it becomes "None of your players can play". Then it says the lineup also lists the names, joined with commas and a final " and ", and ends with a full stop. If no such player actually appears in the chart, the helper returns empty. A redshirting player who sits out as the inactive player is not in the slots, so he is not named.

I still need to check that the builder really fills slots this way for short-handed schools. I also need to check that the submit and exit checks accept a chart once the window's DepthSlotIds include those players.

Tests should pin the exact opening of the notice, each expected name with its reason, and that nobody else is named, by checking the message length. After reloading, DepthSlotIds should hold everyone but the inactive player, the stored inactive should be the redshirt, ChartComplete should hold and ConfirmRosterExit should pass. A season-level test from week fifteen should show that a short-handed school's day still gets played after AutoSet.